Several indicators' block-update paths repeat the same boilerplate. They share the code that sends warm-up rows through `update` and writes the result or NaN into the output. The candle-based ones, a supertrend-style band indicator and a smoothed true-range average, also share the code that computes chunked true ranges into a scratch buffer and indexes them by row offset. This duplication is hard to maintain and easy to get subtly wrong. I want these paths consolidated so each indicator states only its own recurrence, while the outputs stay identical.

Right now the band indicator's `update_block` runs rows through `update` until `has_bands_` is set. For each of those rows it writes two outputs, or NaN for both when `update` gives nothing. After that it keeps a local `trs[stretches::chunk]` buffer and a `base` offset. It calls `stretches::chain_then_lanes` with a per-chunk lambda that fills `trs` via `TrueRange::of_rows`, plus a chain lambda that reads `trs[r - base]` to step the RMA. At the end it settles `true_range_` with `trs[(n - 1) - base]`. The ATR indicator carries the same buffer and offset logic.

I plan to move that buffer handling into a static `TrueRange::chain_over` that hands the chain lambda the true range for the row directly. Warm-up rows go through a shared `stretches::through_update` that writes one value per row or one per tuple element, depending on `Output`. I'm choosing this over a second helper inside each class because several single-value indicators repeat the same warm-up lambda, and `feed_object` can wrap `feed` the same way.

There is one catch. The closing `settle` reads the last row's true range, and the buffer is no longer visible to the caller. So I track `last_tr` inside the chain lambda. This only works if the chain lambda is invoked for every row up to `n - 1`, including row `n - 1` itself. If `chain_then_lanes` runs the chain per row in order, that holds, but it needs a look to confirm. The early return when `i == n` still skips the settle, so `last_tr`'s initial zero is never used there. Tests should compare `update_block` against row-by-row `update`. They should cover blocks that end during warm-up, blocks that end just after it, blocks longer than a chunk, and a non-finite true range. They should also check that a following block continues correctly from the settled true range.